The tests for report documents replace the Save As dialog, the save-progress callback and the mail launcher by setting process-wide static hooks on the document class. Each test must remember to clear them at the end. When an assertion stops a test early, the stub stays installed, and later tests quietly get a canned dialog or a fake mail program. The open-file dialog has its own separate global hook with the same problem. I want every interactive prompt to be replaceable from one place the test fixture owns, so no stub can outlive the test that set it.

Right now a test swaps in a stub with a static setter: CREDoc::SetSaveAsDialogHook, CREDoc::SetSaveProgressHook or CREDoc::SetMailStarter. It then calls the setter again with an empty function to undo it. The open dialog follows the same pattern through SetOpenDialogHook, which keeps a function-local static that ShowOpenDialog checks before it calls dialog.exec(). The reset is a separate statement that runs only if control reaches it. When an ASSERT_TRUE fails, for example around doc->OnCmdMsg(kFileSaveAs), the test returns and the stub remains for whatever runs next in the same process. Because every hook is global, a fixture also has no single place that could reset them all.

My plan is to gather these seams into one prompts object. ShowOpenDialog should go through GetPrompts().ChooseFileToOpen(dialog), and the document code should likewise ask the same object for the Save As dialog, save progress and mail start, using the real behaviour when nothing is installed. In the tests, the stubs are assigned as host->prompts.saveAs, host->prompts.saveProgress and host->prompts.mail. The test host probably owns that object and is rebuilt for each test, so its lifetime does the cleanup and the trailing reset calls can go. I still need to confirm that the host really installs and uninstalls its prompts in setup and teardown. If the project-wide accessor keeps pointing at a destroyed host, that is worse than the current leak.

I considered keeping the static setters and adding an RAII guard in each test to restore them. That fixes the early-return leak, but it keeps four separate globals and four setter APIs. Each new prompt would still need its own hook and its own guard. A single injectable object gives the fixture one thing to reset and gives production code one place to look.

A few cases need care. In the full-disk Save As test, the stub is set inside a loop over failure modes, and it sits next to the SafeFileWriter test functions, which are still reset by hand. There I keep an explicit host->prompts.saveAs = nullptr right after DoSaveAs, so the rest of that iteration cannot reach a dialog stub meant only for the save. In the close-prompt test, two different saveAs stubs are assigned in a row, so plain reassignment has to replace the previous one cleanly. The progress test relies on a stub returning false to cancel, and it must still leave no file behind and report no message. CREDoc::MailProgram() stays a static query, and the mail test still uses it to decide whether the command is enabled.

The main window's close handler changes in the same effort. Today it sets m_bClosing, calls SaveAllModified, clears the flag again on refusal, and then closes all documents. That sequence should move behind app->CloseAllDocumentsForExit(), so the window only asks whether the exit may go ahead. On refusal it still ignores the event and restarts the timer. The new app method has to keep the same flag handling, and I need to check it.

The tests should pin down four things. A rejected Save As from the close prompt keeps the window open, and an accepted one writes the copy and lets it close. Save As proposes the "(edited)" name and refuses the report's own path with one message. A failed save on a full disk leaves the target and the edits in place. Progress reaches the full text length, and a cancel leaves no file. Each of these should pass whatever order the tests run in.